The test stubs for the vexd and diaglog calls don't match the project's formatting rules. Trailing comments sit one space after the code instead of two, and several multi-statement functions are crammed onto one line. The file should pass the project's formatter unchanged, like the rest of the tree, so formatting checks and later diffs stay clean.

This file holds fake implementations used by tests: check_text, vexd_archive_all, the diaglog_* calls and trclog_srv_write. trclog_srv_write compares what it receives against g_len and g_payload. Two things break the house style. The comment after g_payload has a single space before the //, and the one after g_len is aligned to it. Also, diaglog_on, diaglog_setmaskfile and diaglog_rmlogfile each put a call plus a return on one line inside braces. The formatter probably allows short single-statement bodies, like diaglog_off and ring_ready, to stay on one line, but it wants multi-statement bodies broken out with the brace on its own line. Other files in the tree are getting the same treatment: two spaces before trailing comments, realigned comment columns and short ifs joined onto one line.

I will only reformat. I won't touch behaviour, return values or argument checks. diaglog_setmaskfile must still return -1, and the others must still return 0. I'll leave diaglog_off on one line. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should change nothing.